Every function call in the interpreter does avoidable work per argument. It reads the parameter count and each parameter's reference flag from the source function, and it indexes a per-parameter cell table that is almost always all false. Calls are hot, so the call path should only consult compact data prepared ahead of time.

Today `vorbereiten` copies `sicht.inZelle` into `plan.parameterInZelle` for every function, as a `std::vector<bool>`, even when no parameter needs a cell. `funktionAufrufen` then reaches back into `f.quelle->parameter` for `n` and for `istVerweis`. It also tests a packed bit per argument. I want the plan to carry the count itself, and I want the cell table to be empty in the common case. The table also becomes a `uint8_t` vector, which avoids bit packing. So in `vorbereiten` I set `plan.parameterzahl` from `f.parameter.size()`. I fill `parameterInZelle` only when `std::find` sees a true in `sicht.inZelle`.

The consumer must treat an empty table as "nothing in a cell" and index it only when it is non-empty. That matters for functions whose parameters are all plain. The call now evaluates every argument with `true` instead of `!istVerweis`. That change needs checking against how reference parameters are meant to behave. A test should cover a closure capturing a parameter, so that the table is filled. It should also cover a function with no captured parameters, and an arity mismatch, which must still raise `anzahlFehler`.